The helper that gives the position where the search continues after a replacement is called `weiterAb`. That name does not say what the helper does, and it does not follow the verb-based camelCase names the project is moving to for its helpers. It should get a name that reads as the action it performs. The behaviour of `Ersetzen` must stay exactly the same.

The helper in the anonymous namespace takes a match position q and returns q + 1. When the replacement is longer than the search string, it also adds the difference in length. The replacement loop in `Ersetzen` feeds that value to `indexOf` as the start of the next search. The name `weiterAb` ("further on") only hints at this. Helpers elsewhere are getting names like `dateiFinden`, `trennerAngleichen` and `fehlerBeschreiben`, so I am renaming this one to `suchstelleBerechnen` to match. I am keeping it a free function and not inlining the arithmetic into the loop header, because the comment above it explains the rule and that explanation belongs with it.

The helper has internal linkage, so the only caller to update should be the `for` loop in this file. I'll check for any other uses anyway. Nothing else changes: the body, the comment and the loop logic stay as they are. The existing replacement tests should pass without edits. That includes the cases where a replacement is longer than, shorter than, or the same length as the search string.